When a brush face is not flat only because one corner lies within rounding distance of the line through its neighbours, the face is always cut into a flat ring of the other corners plus a thin sliver triangle at that corner. This happens even when the face's own triangles are fine, which adds pieces and changes geometry for no reason. Faces that come with their own triangle indices are never repaired, even when those triangles cut through another face of the same brush. The face should be split only when it has to be: when its own triangles cross another face and the split pieces cross none.

Today `AddFace` does two splits. It first does its own earlier ring splitting. Then, if that leaves a single ring, it runs `SplitOffNearLineCorner` with a predicate built on the edge owners. The predicate accepts a corner `p` between `a` and `b` when some face owning edge a–p has `b` on its plane, and some face owning p–b has `a` on its plane. That choice is made before anything is known about whether the face's normal triangulation causes trouble, so every such face is split. `Unfold` runs later, once the brush's faces exist. It repairs only fans whose thinnest triangle is within rounding. It returns early for faces with `m_TriIndices`, so faces with supplied triangles never get a fix.

The root problem is that the near-line-corner split is a repair, yet it is applied as if it were a fixed rule. The right place to decide is `Unfold`. There the brush's other polygons exist, and the existing `crosses` lambda can tell whether the face's current pieces actually cut through another face, or another face through them. So I will stop calling `SplitOffNearLineCorner` in `AddFace` and do it in `Unfold`. `Unfold` will need the `EdgeOwners`, so its signature gains an `owners` parameter and the call in `AddBrush` passes it along.

In `Unfold`, I start from one ring holding all `n` corners and run `SplitOffNearLineCorner` with the same predicate as before. If it yields more than one ring, I test the current pieces in `faces` from `at` for `count` entries. If they don't cross anything, the face stays as it is. If they do, I build each ring with `AddRing` into a local `Polygons`, asking for the convexity flag when a ring has more than three corners. If any ring turns out non-convex, I give up and keep the original. I also keep the original when the new pieces themselves cross something. Only when the split is clean do I swap it in. The swap erases the old range and inserts the new pieces at the same position, then updates `count`, so the caller's `at += pieces` stays right. I'll write the swap as a small `replace` lambda since it is a self-contained step.

I considered keeping the split in `AddFace` and merely gating it on a crossing test. But the other faces' polygons aren't assembled yet at that point, so the test can't be made there. Moving the split also means the `m_TriIndices` early return has to move. It now applies only to the later fan-rethinking path, which assumes the fan built from `FanCorner`. The near-line-corner split therefore also reaches faces with supplied triangles. The early exit for `!plan.Corners`, `plan.Flat` and `plan.Count <= 3` stays in front of everything. A triangle or an already flat face never reaches either repair. I should check whether `AddFace` ever applied the old split to plans that `Unfold` now skips. If it did, those faces probably lose a split they used to get.

Some edge cases. Any error from `crosses`, a failed allocation of `sub`, or an `AddRing` failure returns false, as before. A non-convex ring returns true and leaves `faces` untouched; the partly filled local `pieces` is simply dropped. If the split happens, the fan-thinness path is not tried for that face. If no corner qualifies, control falls through to the old fan logic unchanged.

Tests should cover these cases. A quad with one corner just off its edge line, whose normal triangles cross nothing, must now come out as its usual pieces rather than ring plus sliver. The same shape placed so its triangles pierce a neighbouring face must be split, and the result must cross nothing. A face with `m_TriIndices` in the crossing case must also be split. A split that would leave a non-convex ring, or whose pieces still cross, must leave the face as it was. The pieces counts in `m_Sources` must stay consistent with the `faces` layout.